qvinspect cannot read a capture from a device that kept its connection open and took several jobs in a row. The bytes after the first job's trailer are rejected as junk, so the remaining jobs are never reported or checked. I want each job in such a capture reported, checked and exported on its own, labelled by its place (job N of M) and its byte offset in the capture. Errors should give offsets in the capture too. Separately, a report that cannot be fully written (full disk, closed output, reader gone) must fail with exit status 4 and a clear message.

Today, after reading a trailer, `readPjlTrailer` requires the cursor to be at the end of the input. If anything follows, it fails with "N bytes after the end of the job". A capture that holds several jobs back to back therefore fails right after the first trailer. The mono form makes this harder, because the mono filter may end its job with a single universal exit. In a capture, that lone exit is immediately followed by the next job's own exit. A strict reader cannot tell that apart from a second exit closing a trailer that has no lines.

My plan is to give `readPjlTrailer` a `moreJobs` flag that defaults to false, so every existing single-job caller stays exactly as strict as now. With the flag set, the check after the closing exit accepts either the end of input or the start of another universal exit. The lone-exit ambiguity is settled by lookahead. After a mono trailer's first exit, if the input goes on with the universal exit directly followed by "@PJL", that is the next job's header. Any other second exit is still read as the close of a trailer without lines.

I prefer this to splitting the capture in the CLI by searching for the universal exit. That byte sequence also opens and closes trailers, so only the trailer grammar knows where a job really ends. The splitting should follow the decoder, not a byte search.

On the reporting side, `jsonReport` gains an optional place (number, count, offset). It emits `"job"`, `"jobs"` and `"offset"` right after `"file"` only when a place is given, so single-job JSON is unchanged. Text and check lines get the prefix "<name>, job N of M at offset X". Decode errors have to be reported at offsets within the whole capture, not within the job slice. The PNM names need a job component, as in "stdin-job-001-page-001.pbm".

The edge cases I need to handle:
- A job whose end is unknown, such as a truncated job, must end the capture. It cannot be resynchronised.
- Bytes after a job that do not start a new job (an exit followed by "junk") become the last "job" and fail as "not a QV job".
- A rule broken inside one job fails only that job. Later jobs are still checked and reported OK, and the exit status is 1.

The tests should pin down all of that:
- The exact offsets, computed from the job sizes.
- The exact check output for a three-job capture that mixes a lone-exit mono job, a gray colour job and a normal mono job.
- The JSON prefix for the first and second objects.
- The error for a bad resolution at capture offset 253, and the damaged-job and not-a-QV-job messages carrying their place.
- The three PNM file names.

For write failures, the test should call `runQvinspect` with /dev/full as the output and expect the cannot-write status. It should also run the real binary under bash in two cases and expect status 4 with "qvinspect: cannot write the report: " plus the system's reason:
- stdout closed, giving "Bad file descriptor".
- stdout a pipe whose reader has exited and with SIGPIPE ignored, giving "Broken pipe".

The CLI probably needs a final flush and error check on the output stream to get this right; I still need to confirm how it writes today.